Long divisions by a many-limb divisor always go through GMP's division, even when the vector-transform products could do them faster. The series code (exp, pi) should divide faster there and give identical results. Tests also need a way to tell when the faster path's quotient estimate was off by more than expected.

Today every long division in the series code falls to GMP, while multiplications already use the vector transforms through `multiply`. I plan a Barrett division that uses those transforms: mu = floor(beta^2n / d), made once on first use, and wrapped products modulo 2^(64 m) - 1. The quotient estimate should be short by at most two, so the remainder stays below 3d. If a step finds the estimate further off, it hands the step to GMP to settle. Such a fallback keeps the result correct but hides a bug in the bound or the wrapping.

So this internal header gets an `extern std::atomic<std::uint64_t> long_division_repairs`, which the division code bumps each time GMP has to settle a step. The series test then fails if it is ever nonzero. It is atomic because the split can run on several threads, which is why the header now needs `<atomic>` and `<cstdint>`. The wrapped products get their own tests: exact columns modulo 2^(64 m) - 1, an end-around carry case, and all-ones inputs, where 2^(64 m) - 1 must read as zero.